The draw list reader hands its callers only each row's issue and three digits, and drops the draw time that every row carries in its `opentime` attribute. The draw service is about to take draw lists from another service and keep those draws in the player's store along with their dates. It needs each row's time exactly as written, read in the same pass and under the same rules as the other parts. Existing callers that want only the issue and digits should keep working unchanged.

ForEachDraw finds the latest tail of the document and matches the row pattern repeatedly with match_continuous. For each row it passes captures 1 to 4 (issue, hundreds, tens, units) to the callback. The time is not a capture. It sits in a lazy gap between two literals of kDrawRowPattern, so nothing reaches a caller. I don't want to add a capture group to the pattern. The pattern and its literals (kRowLiterals, kShortestMatch, the plain-literal checks) probably feed other compile-time reasoning, and renumbering groups is a wider change than this need justifies.

Instead I take the time from the whole match. It starts right after the units plus the literal that follows them, and it ends at the first occurrence of the next literal in the row. A lazy gap ends at that same first occurrence, so this finds the same text the regex matched, and the search cannot fail on a row that matched. To keep that reliance honest, I add a static_assert that literal 4 is `" opentime="` and literal 5 is `" trycode="`. If those two literals ever change, the build breaks rather than yielding the wrong span. An empty time gives an empty view. All views point into the document, so callers must not outlive it.

The new ForEachDrawRow passes a DrawRow with the four parts plus opentime. ForEachDraw becomes a thin wrapper over it, so ParseDrawList and its other users see no change. The header needs the struct and the declaration. A test should check that the time comes through for several rows, including the newest. It should also check that an empty time yields an empty view, and that ForEachDraw still yields the same issues and digits as before.